Tests cannot yet check what a process killed partway through a folder addition or a write leaves behind. We need a way to run some code in a child process that dies at a chosen step, the way an outside kill would end it. That lets tests prove the next run recovers.

Today the guarded-call support has `outcomeInChild`, which runs a call in a forked child under time and size limits and reports how it ended. A call that ends by a signal is reported as "ended by signal" followed by the signal's name. What is missing is a way to end that child at an exact point inside the call. The tests for folder addition and for the tool's `--write-set` need a kill to land between each pair of steps, including between the files of a group, and then need to check what the next run does. Platform code can mark points with the step hook from StepHook, so I install a hook inside the child that counts the steps it passes. When the count reaches the requested step, counting from 1, the child sends itself SIGKILL.

SIGKILL is the right signal because it cannot be caught and skips all cleanup, just like a kill from outside. I build this on `outcomeInChild` so the hook exists only in the child and never leaks into the test process. The result comes out through the existing signal wording, which the header can expose as a constant for callers to compare against. If the call finishes before reaching that step, the child is never killed, and the result is whatever `outcomeInChild` gives, typically "returned". Callers can use that to stop looping over step numbers. The header needs the declaration and the constant, and the addition and write tests then loop over kill steps.